The inner loop that runs a window through a placed cascade's steps is the hottest path in detection, and it pays more dispatch than it needs. Each step goes through one shared dispatch on the step's op, adds the vote, compares the running sum with the threshold, and jumps back to the top. For a strict cascade nearly every window reads many steps, so this overhead adds up. I want the step loop to cost less per step, while giving exactly the same answers: the same stopping step and the same sum. Every op, including those read in lines, must stay covered.

Today evaluatePlacedCascade runs its steps with a plain loop. It starts at entry.steps + position, adds evaluatePlacedFeature(context, *step) to sum, and breaks as soon as sum falls under step->threshold. The entry after the last placed step is an end-of-steps step whose threshold no sum reaches, so the loop always stops by then. evaluatePlacedFeature is always_inline, but it is still a single dispatch on step->op that every step funnels through. So each step costs a jump into the dispatch, a jump to the kind's code, and a jump back to the loop head, and all ops share one indirect branch that the predictor has to guess.

The fix I want is a threaded run: a routine that takes a context, a starting step and a pointer to the sum. Each op gets its own block of code that adds its vote, tests the threshold, advances, and jumps straight to the next step's op through a table of label addresses. That removes the two shared jumps per step, and it gives each op its own indirect branch, which predicts the op-to-op patterns of a model much better. I'll use GNU labels-as-values. The file already leans on GCC/Clang with __attribute__((always_inline)), so I'm not narrowing the compilers. A switch inside a loop is what we already have. A table of function pointers would cost a call per step and lose the inlining of vote and blockVoteInLines, so neither alternative gets rid of the cost.

The table has to match the op numbering exactly. That means the plain and mirrored variants of kinds 0 through 16 at 2k and 2k+1. Then come eight lines ops for each of kinds 0 through 8, indexed by mirrored, columns and reversed. The last entry is the end op. I'll generate the labels and the step bodies with macros so the two lists can't drift apart. Two static_asserts guard the layout. One checks that the table has kEndOfStepsOp + 1 entries. The other checks linesOp's layout: lines start at 2 * kFeatureKinds, a kind spans 8 ops, and mirrored, columns and reversed weigh 4, 2 and 1. If someone reorders the ops, the build fails instead of the answers going quietly wrong.

The semantics have to equal the old loop. The vote is added before the threshold test, and the run stops at the first step whose threshold the sum falls under, returning that step. The end step votes 0 and has a threshold no sum reaches, so a window that passes everything stops there. The caller keeps comparing the returned step against entry.steps + entry.placed, as before. I keep the sum in a local total and write it back once at the exit, so the compiler can hold it in a register and doesn't have to store through the pointer every step. The starting position can be anywhere in the array, since the caller resumes from position.

The only other change is the caller. The inner for loop in evaluatePlacedCascade becomes a single call that hands it entry.steps + position and &sum.

The test should check the new run against the loop over evaluatePlacedFeature. It should place steps of every kind in every orientation, at more than one scale, so the lines ops come up too. Thresholds should be set so the running sum meets each one up to a chosen stop and misses there by one. Stops at 0, in the middle, at the last step, and at the end step cover the edges. The test should assert both the returned index and the sum, and it should track which ops were met, so that any op in the table that is never run counts as a failure.